Tagging speed is limited by looking up feature weights. Every token's features go through a general-purpose hash map keyed on 64-bit feature hashes. The tagger should find features faster and tag more tokens per second, with the same accuracy and the same model contents.

The perceptron tagger today keeps its features in a std::unordered_map from the 64-bit feature hash to a Span into entries_. Each token needs a couple dozen lookups. With node-based buckets, a lookup usually chases pointers across separate allocations, and that is most of what tagging costs. The keys are already well-mixed hashes, so I can skip rehashing and index directly by their low bits in a flat, power-of-two open-addressing table.

I'll wrap this in a small FeatureTable class, built from a vector of (hash, Span) pairs, with find returning a pointer or null. Free slots are marked by key 0. To keep a real hash of 0 from looking free, I store each key with its lowest bit set. That can merge two hashes that differ only in that bit. I accept that risk, and I'll probably verify on find that the stored bit-set key equals the query's bit-set key.

PerceptronTrainer is a friend and probably iterates or saves features. The saved output should not depend on table layout, so the class also offers sorted(), which returns every feature by ascending hash. Call sites that used unordered_map's find or iteration still need a look.

A test should pin down several things: every inserted feature is found with its span, a missing hash returns null, and a feature whose hash is 0 is still found. It should also check that sorted() returns exactly the inputs in ascending order, including when the table is built empty.